The settings tests only cover the INI file in the user's configuration folder. On Windows the app keeps its store in the registry under the maker's key, so these tests prove nothing about the real Windows store. Worse, running them there would write into the current user's actual registry settings. I want the same behaviour checked for each place a system keeps the store, with each case running on the system that uses it. Every test must work in a location of its own and leave the user's real settings, file or registry, untouched.

Today every test in this file assumes the store is a file. `storeFile()` and `confFiles()` find `.conf` files under the test's temporary folder. `readFromDiskAfresh()` copies that file into a second TemporarySettings folder so QSettings reads it from disk rather than from its in-memory cache. `storeHoldsOnlyEncodedText` opens the file and searches its raw bytes for "[Settings]" and for plain names. None of this has any meaning on Windows, where QSettings in NativeFormat writes to the registry. TemporarySettings only redirects the configuration folder, so it gives no isolation there. A Windows run would touch the user's own key.

So I describe each place as a value: whether it is this system's, how to open the executable's store afresh, how to list the stores there, and optionally how to block writes. There are two rows, an INI file and the registry. Each test but `unreadableStoreReadsAsNothing` fetches the place and skips when it belongs to the other system. I considered keeping the file helpers and adding `#ifdef`'d registry variants beside them. The data-driven form keeps one body per behaviour, and both rows show up in every report, even as skips.

Isolation on the registry comes from giving each test its own maker. `init()` sets a fresh organization name carrying a UUID, and `cleanup()` on Windows clears that maker's key and removes it from HKCU\Software. The file row still relies on TemporarySettings. For the file row, "read afresh" now copies into a plain QTemporaryDir. That directory has to outlive the returned QSettings, so it lives in `m_copy` and is reset in cleanup. Listing stores walks subdirectories on purpose: a store tucked into a folder of the maker's would be in the wrong place and should fail the comparison. The DiskSettings becomes a plain member whose `exeName` is set to a fixed, unusual name, so tests can rename it and rename it back.

The checks have to be phrased in terms both places can answer. Instead of grepping bytes, `storeHoldsOnlyEncodedText` asks QSettings for exactly one group "Settings" and exactly two keys. It checks that these are the encoded names with encoded values, and that no key contains a plain name and no value contains the plain day. `savedValueReadsBack` now checks that the only store is the executable's and that the value read afresh is the encoded later value. `otherExecutableNameStartsAfresh` stops using FakePlatform and runs on the real store. Writing under a second name must leave the first value readable, and both stores must be listed. Because of that, the file no longer needs FakePlatform for this test.

Edge cases: there is no reasonable way for a test to make a registry key unwritable. The registry row therefore has no `block`, and `writeThatMissesTheDiskReturnsFalse` skips it. The file row keeps the folder-in-place-of-the-file trick. I drop the check that the folder stays empty, since that only makes sense for files. `unreadableStoreReadsAsNothing` stays unparametrized. The old comment on `missingEntryReadsEmpty` about running after another test no longer holds, since each test gets its own maker and folder.

Elsewhere, the shared support header has to hand back the values as a list, `valuesEveryStoreKeeps()` returning StoredValue entries with a description, instead of adding rows itself. That way I can cross them with places using `addRow("%s: %s")`. The extra row of characters that mean something in an INI file probably belongs in that shared list now, and the support source needs a look to confirm it. Place needs Q_DECLARE_METATYPE to travel through a test column.